The exporter sources and their relay tests have drifted from the project's formatting style. Constructor and function signatures are wrapped where they would fit on one line. Long string literals and lambdas are indented by hand in ways the formatter would not produce. One test file's include block is out of alphabetical order and has a stray blank line. Another file has a standard header sitting among the Qt headers. Running the formatter now churns these files, so real edits arrive mixed with reflow noise. I want the code formatted the way the formatter leaves it, with no change in behaviour.

These files don't match the formatter's output, so their line breaks don't match its column limit or wrapping rules. In the worker file, the TExporterWorker constructor splits its parameters across two lines where the formatter packs index and options onto the first. Relay does the opposite: its parameters now fit on one line, so the wrap isn't needed. The meterReply connection in Watch opens its lambda at the end of a long connect call. The formatter instead moves the lambda to a continuation line and indents its body under it. The refused-passcode Log call also gets broken before its QStringLiteral argument.

I don't want to restyle these by taste or tweak the formatter configuration to suit the existing code. The goal is for a formatter run over these files to become a no-op afterwards. So I accept whatever layout it produces, including the slightly awkward Log( break. The same applies to the companion files: the peer string in TDeviceRelay::Accept, the argument-list alignment in the relay fixture, the ScrapeUntil wraps in the tests, and the comma-operator returns in ParseExporterArgs. Include ordering matters too. ExporterRelayFixture.h goes into its sorted place, the extra blank line before the first test goes, and algorithm moves after the Qt headers, which is where the formatter sorts it.

The edge case to watch is anything where moving text could change meaning. Sorting includes could in principle expose a header that depends on something included earlier. The fixture header probably includes what it needs, but that still needs a look when building. The comma-operator returns keep the same expressions and only lose line breaks. The lambda captures, the FStore.Update body and the string literal contents stay byte-for-byte the same. That includes the passcode message split across two adjacent literals.

No test needs to pin down new behaviour, because none is intended. What I check is that the exporter and the relay tests still build and pass unchanged. A second formatter pass over the touched files should produce no further edits.